Two X11 test fixtures each start and stop a compositing manager (xcompmgr or picom) with their own copy of the process handling. The copies have already drifted: one passes picom an empty config and the other does not, and one notices a compositor that dies early while the other waits blindly. Both tests should start, detect and stop a compositor in one shared way.

Today one fixture holds a bare QProcess. It starts xcompmgr, or picom with the xrender backend and no open/close fading. It skips the test if the process fails to start, then waits for EwmhWindowSystem::hasCompositor, and terminates the process in TearDown. The other fixture keeps a table of program names and arguments. Its picom run passes --config /dev/null but not --no-fading-openclose. Its start also succeeds only while the process is still running, and its stop waits until no compositor is seen. I'll move the better logic into the shared X11 test support header as a small class owning a unique_ptr<QProcess>, so the header needs only the QProcess forward declaration.

The class takes an enum for which compositor to run, so neither test keeps program strings. Picom gets both an empty config and no fading, which keeps its own shadows and effects out of what it draws. start returns false when the compositor never starts or exits before it composites, and the caller skips. stop terminates and waits for the compositor to vanish. The destructor also terminates the process, so a test that skips partway never leaks a compositor into the next test. Taking EwmhWindowSystem by const reference lets each fixture keep its own instance. The existing screenshot tests under both compositors should keep passing unchanged, and that is the check.